The inspector tool can print a file's meshes and its chunk tree, but it cannot show what the keyframer says about the scene. It cannot show where each node sits at a given frame, and it says nothing of the file's cameras, lights or colours. To check animation or scene loading, I have to read raw chunks by hand. I want a `--scene` mode that prints the node tree posed at a chosen frame, plus cameras, lights and colours. `--frame F` should pick the frame, and without it the first frame of the file's range is used. Bad combinations of options should be usage errors, and an unloadable file should exit with status 1.

Today ParseArguments knows three flags: --authored, --full and --chunks. It rejects only --chunks mixed with the other two, and main always goes on to call WriteModel, building the authored scene only when --authored is given. Nothing in the tool reaches the keyframer's records or the camera and light chunks. The loader side is changing alongside: objects now record cameras and lights into the model's recorded scene, and materials keep their extra maps. That gives this tool something to print, but the tool itself still needs a way to ask for it.

I'll add a --scene mode and a --frame option to go with it. The printing belongs in a separate writer, WriteSceneDocument in SceneInfo.h, which takes the JSON writer, the model and the frame. That keeps this file to argument handling and dispatch. The other option was to fold scene output into WriteModel, but that document describes meshes and has its own options, and posing at a frame has nothing to do with it. A separate document with its own early return in main is cleaner. It also means --scene is mutually exclusive with --chunks, --full and --authored, and ParseArguments should report those mixes as usage errors, the same way it already treats --chunks with --full.

--frame takes the next argument. If that argument is missing or fails to parse, it's a usage error. Parsing goes through strtod, and I insist the whole string is consumed, the value is finite, and its magnitude is at most 4.0e9, so that a later cast to float or to frame arithmetic can't blow up on an infinity or an absurd number. An empty string is rejected outright. --frame without --scene is also a usage error, because otherwise it would be silently ignored. The usage text grows a third form to match.

In main, the scene branch runs after loading. If the file didn't load, the scene is meaningless, so I print a message to stderr and return 1. That matches the documented exit status of 1 for "not loaded" and avoids emitting half a JSON document. If it did load, the default frame is the keyframer's First when SceneRecords().Keyframer.HasRange is set, and 0 otherwise. A file with no keyframer section still gets a posed tree at frame zero. I flush stdout and return 0 without building TAuthoredScene, since nothing uses it in this mode.

The header comment gets a line describing the new mode. I need cmath and cstdlib for isfinite, fabs and strtod. Whatever SceneInfo provides, such as node posing and interpolation, is its own work, and the records the model exposes still need a look to confirm the field names I'm using.

Tests should pin down the argument rules. --frame alone, --frame with no value, --frame with trailing junk, inf, nan, or a value above 4.0e9, and --scene combined with --chunks, --full or --authored should all exit with 2. A valid --scene run should exit 0. A missing file under --scene should exit 1 with nothing on stdout. A file with a frame range and no --frame should pose at First, and a file with no range should pose at frame 0. An explicit negative or fractional frame should parse and be accepted.